Orvane's command line only cleans up when a person runs it. Old, rebuildable folders pile up, expired quarantine items linger, and the home disk can fill up without warning. I want a way to run one unattended care pass, with a dry-run and JSON output, and a way to turn a daily background run on or off and check whether it is on. In the run history, automatic runs should be easy to tell apart from manual ones.

Today run_cli sends subcommands such as llm and scan to their own handlers, and the help text lists only manual operations. print_run prints a run as executedAt, then mode, then item count, reclaimed size, id and summary. A run record carries nothing that marks it as unattended, so once scheduled runs exist the history will not show which runs the user started. I'll put the automatic-care logic in its own module, a desktop/auto_cli.h header exposing run_auto_cli(argc, argv), and dispatch to it with a single "auto" branch in run_cli, the same way llm goes to cmd_llm. That keeps the timer install and removal and the pass itself out of this already large file. Adding one flag per action under existing commands would scatter the feature. In print_run I'll read run.value("automatic", false) and append " (automatic)" after the mode. Older records without the key print exactly as before.

The help text gets two entries. One is "auto run [--dry-run] [--json]", with a short list of what a pass does. The other is "auto enable | disable | status [--json]" for the daily systemd user timer. The new module probably still needs to write the automatic flag into the run it records, and that needs a check. Tests should cover both cases: a record with automatic true shows the suffix, and one without the key shows none. They should also check that "auto" reaches the new handler and does not fall through to an unknown-command path.